When zwhois finishes, the session's shutdown polls for worker threads. It wakes every 100 microseconds for up to 300 ms, pumping the main loop each time. That is busy work on every exit, and a worker that ends between polls adds a needless delay. The exit should wait exactly as long as the remaining workers take, up to the same limit.

Separately, the command-line side reads CODEINDES and RDAP with its own helpers. These only roughly match how the window reads the settings file. The CLI should take these values exactly as the window does.

Today `Session::~Session` resets the controller and then loops until `platform::Thread::LiveCount()` hits zero or a 300 ms deadline passes. Each pass calls `mainThread_.ProcessEvents()` and sleeps 100 microseconds. The comment explains the polling: a worker's last step posts nothing that would wake the loop. So the fix belongs in the counter itself. The thread layer can signal a condition variable when the live count drops to zero. That change is made under a mutex so a waiter cannot miss it. The destructor then blocks on `WaitNoneLive(300ms)` and wakes as soon as the last worker frees itself. This replaces inventing a wake-up event on the main queue.

The catch is that while blocked, the main thread serves nothing. I think that is acceptable here. Every worker belongs to the controller and was ended with it, so none should still need a hand-off from this thread. The exception is a start still queued on the main loop, which would run and free its worker at once. So I drain the queue with a single `ProcessEvents()` before waiting. If something did still need the main thread, the 300 ms limit still bounds the exit. The `<thread>` include is no longer used, so it goes.

`SettingsEncoding` and `SettingsUseRdap` are removed from this file and its header. The query runner can use the shared `ReadWhoisKeys` from the settings code, which `TInitParam::Load` also uses. The runner keeps the out-of-range clamp to automatic itself. Tests should check that `WaitNoneLive` returns true promptly when the count reaches zero, and false after the limit while a worker stays alive.